The status-line parser keeps a response's status code and, when a minor version is present, its reason phrase. It drops the protocol version. A proxy that relays answers inside a tunnel needs that version, for example to pass an HTTP/1.0 answer on as HTTP/1.0 and not as HTTP/1.1. The parsed status line should therefore carry the version as it was written.

Right now parseStatusLine requires the "HTTP/" prefix and takes the major digits. If a dot follows, it also takes the minor digits. Then it demands blanks and exactly three status digits. The reason phrase is kept only when a minor version was present. The version text itself is consumed and thrown away. I want the version exactly as it appeared, e.g. "HTTP/1.0" or "HTTP/2". So I keep a copy of the line after the line end is stripped. Once the digits are consumed, the version is that copy's prefix up to what remains of line. This way I don't rebuild the string from numbers, and odd forms like multi-digit majors come through unchanged.

StatusLine needs a version string member. Its consumer (probably the response type's HTTPVersion) should be checked to see that it reads the field. Tests should check that "HTTP/1.0 200 OK" yields "HTTP/1.0", that "HTTP/2 200" yields "HTTP/2", and that rejected lines still return nullopt.